On a desktop with no notification area, the only notice that the tray icon is missing goes to stderr. That message says closing the "Internet & LAN" window ends the program, but it does not tell the user where the tray menu went. The window itself shows nothing. The tray tooltip also keeps showing the last traffic readout while capture is off, as if an idle link were being measured.

What is wanted: the graph windows tell the user that right-click there gives the menu until a tray appears. The tooltip reports what keeps capture off instead of stale rates.

Today `OnNoTray` only prints a stderr line, and that line mentions only the close-to-exit behaviour. `SetTrayHint` hands the readout string straight to `NotifyIcon1.SetHint`, so whatever `CaptureProblem()` reports never reaches the tip. Most users never see stderr, and on a tray-less desktop the menu is effectively hidden.

For the tip, I'll keep the last readout in a new `FReadoutHint` member. A separate `UpdateTrayTip` then picks between it and `CaptureProblem()`. It runs both from `SetTrayHint` and every tick in `Timer1Timer` after sampling. That way a problem that appears or clears between readouts still shows up within a tick, and the readout isn't lost while the problem text is displayed. Rebuilding the tip every second is cheap, and it is simpler than hooking every place capture state can change.

For the window notice, the `Figure.h` side is taking over a `MenuHintPending` flag and `UpdateNotice()`. That code paints a band on the primary graph window and sets it as the tooltip. Here I only set the flag and call `UpdateNotice()` from `OnNoTray`. I also add an `OnTrayChanged` handler that calls `UpdateNotice()` again. `UpdateNotice` clears the pending flag once `TrayMissing()` is false, so the hint disappears when a tray shows up. The comment notes that the handler runs on the main thread, which matters because it touches widgets.

The stderr text is reworded to mention the right-click menu. Two edge cases: if `OnNoTray` fires before the primary figure exists, `UpdateNotice` returns early, and the next `DisplayStep` picks the notice up. A capture problem takes precedence over the menu hint in both places.

Tests should pin down the following. The tip shows the problem text whenever `CaptureProblem()` is non-empty and reverts to the last readout after. `OnNoTray` sets the notice. `OnTrayChanged`, with a tray now present, clears it.